The style-page benchmarks measure building the preview of the big 333-style theme only as "draw all 999 images". That is not what a user waits for. When the window paints, only the cells inside the viewport matter. We need a benchmark that times the preview build plus one real paint of the canvas, so improvements to visible-only drawing show up.

Today BM_StylePage_BuildPreview loads the big theme into an shtStyles page and times BuildPreview. It then checks that NormalCells holds all 333 cells. The header comment describes the file choice as drawing the canvas "once as shown". Neither benchmark isolates the path where the window paints and only the cells in view get cut and drawn, so that cost is probably never measured on its own. I am adding a sibling benchmark that resets the headless backend the same way and loads the same theme. In each iteration it calls BuildPreview and then kv::headless::Paint on page.Canvas.hWnd(). It keeps the whole-grid benchmark as the baseline rather than replacing it.

The check afterwards still has to pin down that NormalCells.Count() is 333. Lazy drawing must never shrink the grid; only the drawing is skipped for cells out of view. I also need to make sure Paint exists in the headless layer and that the canvas has a window handle before painting. I will reword the header comment to describe both measurements.